The table data view protects the grid's pending edits. Switching table, database or connection, or quitting, asks whether to save them first. Text typed in the row inspector and not yet saved gets no such protection. Selecting another row, paging, opening the add-row sheet, or leaving the table throws that text away without a word. Changes typed in the inspector should count as unsaved work. Any action that would drop them should ask first and offer to save, discard or cancel. If the user cancels, the current row stays selected and the grid shows it.

Today the close guard and the state's discard question only look at `hasPendingEdits()`. `askAboutPendingEdits` saves or discards only through `TableDataState`, via `saveEditsThen` and `discardEdits`, and builds its text from `pendingEditsText()`. Selection changes go straight to `setSelectedRowId` from the grid's selection handler, from `cellClicked` and from the key filter. `previousPage` and `nextPage` reset the selection without asking. `showAddRowSheet` opens the sheet at once, even though an added row reloads the page and clears the selection. Each of these paths silently drops what the inspector holds, because the state never learns that the inspector holds anything.

The state can't reach the inspector widget, so I'll have the view install a callback that reports the inspector's changes. The callback returns the loaded values of the row they were typed on, or nothing. Changes only count while a row is selected; what the inspector holds for a row that is no longer selected isn't shown anywhere. The state then gains `hasInspectorChanges`, `hasUnsavedWork`, `requestSelectedRow` and `whenSelectedRowMayChange`. There are two kinds of question. Leaving the table drops everything, so the existing discard question asks about grid and inspector together. Changing rows or pages drops only the inspector's text, because grid edits stay with their rows, so a separate row-change question asks about the inspector alone. I'll pass that as a `gridEditsToo` flag into `askAboutPendingEdits` rather than duplicating the dialog code. The count text has to avoid counting a row twice when the inspector's row is already among the grid's edited rows.

Saving needs a fixed order. The inspector's row goes first, because saving grid edits of the same row reloads it underneath the inspector's typing. Only if the inspector save succeeds do the grid edits follow, and only when `gridEditsToo` is set and edits exist. A failed inspector save calls `cancelled` so the error stays visible where it happened. Because this awaits, the answer callback must hold a `QPointer` to the view rather than the state. Discard reverts the inspector, and clears grid edits only for the leaving-the-table case.

There are awkward edges. The grid's selection model has already moved by the time I ask, so if the selection didn't change (the question is open or was cancelled) I resync the grid with a queued call. `cellClicked` must return while a question is open, so the click's release doesn't act again. `editCell` on another row with inspector changes should request the row and not open the editor. After a save the page reloads and the row may have moved. So `requestSelectedRow` remembers the target by `rowIdentity` and finds it again with `positionOf`. On cancel it re-emits `selectionChanged` so the views show the row as it still is. `showAddRowSheet` becomes a guarded wrapper around an `openAddRowSheet` that does the real work. Paging funnels through a new `goToPage`.

The destructor must clear all three installed callbacks, since the state can outlive the view and would otherwise call into a dead widget. The close guard should use `hasUnsavedWork()`, and so should `whenEditsMayBeDropped`.

Tests should cover these cases. Selecting another row with inspector changes asks, and cancelling keeps the old selection in both state and grid. Discard reverts the inspector and leaves grid edits alone when only the row changes. Save writes the inspector first and stops on failure. Paging and add-row ask. The count reads "1 row" when the inspector and the grid share a row. After a save the selection follows the requested row by identity.